A start context already resolves requests to CGI programs and PHP scripts, but it never runs them. The request falls through and keeps its 404, so any site that relies on a CGI program or a PHP script cannot serve dynamic pages. The server should run the program or interpreter, pass it the request (its headers, the query for GET, the body for POST), and turn the program's output into the response, including its head fields and cookies. A child that runs too long, or that is still running when the server shuts down, must not block the server.

Right now RunCGI is an empty body. ResolveFile can report RZ_RESOLVED_CGI_PROGRAM or RZ_RESOLVED_PHP_SCRIPT, but nothing is spawned, so the response keeps whatever status it already had. The class has no notion of how long a child may run and no way to reach a running child at shutdown. I want the run to take a time limit and a stop flag, and both have to live on the context. So I am adding a cgiTimeLimitMs member with a SetCgiTimeLimitMs setter. I am also adding stopChildren, a shared_ptr to an atomic<bool>, which the stop callback of a running "HTTP request" job sets and the process runner polls. I hold it in a shared_ptr so that whoever captures it in the stop callback keeps the flag alive independently of the context. The constructor still needs a look: cgiTimeLimitMs has no in-class default, so it must be given a sensible value there.

I could put the environment building and output parsing inside RunCGI as private helpers. I would rather declare them as free functions in the zorbel namespace: CgiEnvironment, ParseCgiOutput, HeaderNameForEnvironment, SafeHeaderValue, AsciiLower, and the CgiAnswer struct. That lets tests exercise them without spawning a process. The header then needs string_view and a forward declaration of RZByteBuffer, since CgiEnvironment appends the child's stdin to a buffer it is handed.

The edge cases are mostly in the environment. For POST, I pass exactly Content-Length bytes, clamped to zero from below and to what the body actually holds if it was cut short. Methods other than GET and POST get only the base variables. Header names must be letters, digits and "-" before they become HTTP_ variables, and internal "#" entries are skipped. A client's "Proxy" header must not turn into HTTP_PROXY. On output, the head ends at the first blank line, and output with no head leaves the 404. Repeated cookies are kept as "Set-Cookie@<n>", and values carrying control bytes other than tab are rejected.

Tests should use shell scripts that dump env, echo stdin through cat, and emit a custom head, plus a PHP script with a query parameter. They should check the HTTP_ mapping, that Proxy is dropped, the exact POST length, the parsed header fields and body, and that a slow child is killed by the time limit.